The CLI's title-set loading reports failure through a plain int status that is set to exit-code constants such as kExitBadInput and kExitUsage. Commands are moving to a typed failure kind that says what went wrong, whether bad input, a usage error or a failed write. This loader should report failures the same way, so callers and their documentation stay consistent.

Today LoadTitleSet, in both of its overloads, takes an int& status. It sets kExitBadInput when the path is not readable or the load yields nothing, and kExitUsage when the disc has no such title set or title. The commands that call it, such as the stream command and RunProfile, now return FailureKind and start from FailureKind::None. An int out-parameter would force a conversion at every call site, and a raw number loses the meaning. So I will type the out-parameter as FailureKind and include common/failure_kind.h in the header. The implementation then sets FailureKind::BadInput or FailureKind::Usage on the same branches, with the same printed messages. The four-argument overload just forwards. I will reword the header comment to name the enum values in place of the old constants.

ChooseTracks in another header passes this status through, so its signature changes the same way. The mapping from FailureKind back to a process exit code probably lives at the top level and needs a check. Tests should fix two cases: an unreadable path yields BadInput, and a missing set or title yields Usage. Both should keep their existing error lines.